When a file has more than one sound channel, the reader chooses a single channel and the decoder sees only that one. A transmission recorded on a channel the reader did not choose is lost. Every channel should be decoded instead. The frames found should come back as one combined list, and the frames each channel produced should stay available to callers who need them. A stereo file with noise on one side and the signal on the other should still yield exactly one good frame, and the noise side should yield none.

Right now the test helper DecodeReader builds one Demodulator and feeds it whatever mono pieces AudioFileReader::Read hands back. The test then checks reader.Channel(), which is 1 for stereo files and 0 for mono, to confirm the reader picked the channel with the signal. The reader is changing so that Read fills one vector per channel and Channel() goes away. Both the helper and the test have to change with it. I'm replacing that check with one that Channels() reports 2 for stereo cases and 1 for mono.

In the helper I'll size one Demodulator per reader.Channels() and push each channel's piece into its own demodulator. On every read I'll assert that the number of channels matches the number of demodulators. I'll keep the bound that no piece goes past 1 << 20 samples, now applied to each channel, so the reader keeps streaming and never loads the whole file. After the reading loop I'll finish every demodulator and collect its frames. I'll hand them to MergeChannels so callers get a single list. A transmission present on both channels should probably come back once, not twice, and merging is the place for that. An optional out-parameter exposes the raw per-channel results, so a test can look at one side without a second decode pass.

For the stereo cases, channel 0 holds only weak noise. The test should confirm that this channel alone produces no frame, so noise does not pass for a transmission. The test should also confirm that the merged result is still exactly one frame, with a good check code and the expected bytes. The fuzz harness also has to move to the per-channel Read. It probably needs a cap on the number of channels it decodes, so that its time limit still holds.